When shallow water is made shore, the end message is assembled by gathering every component's note and then merging them per period, keeping the direction with the most cells. The record should instead hold one note per period, the first component of that period that made shore. The message can then list the notes as they stand.

Today SETCOEFFICIENTS pushes a ShoreNote for every component that made shore, direction included. ShoreNoteText then merges these into one line a period, keeping the note with the most cells. The header comments describe this as "a component that made shore is added to SHORENOTES". The merging lives in the text builder, and the per-direction notes are kept only to be thrown away.

I will have SETCOEFFICIENTS add a note only when no note for s.TCOMP exists yet. The note drops the direction and keeps period, shore cells and water cells. ShoreNoteText then prints SHORENOTES in order. The reported cells become those of the first component of the period, not the largest, which I accept. The comments on SHOREMADE and on SETCOEFFICIENTS in this header need rewording to say the first component of a period adds the period. The ShoreNote struct loses its direction field, and I should check other users of it. A test should pin that several directions at one period give one line.